When the allowable power calculation fails, the window shows only a fixed failure message and never says which box caused it or what is wrong with its text. The contacts-per-revolution boxes are also not checked when factors are committed. Users need the message to name the box and the problem, worded the way commit refusals are, so they can fix it.

In CalcAllowablePower the failure path shows the fixed PowerFailureMessage and then returns to the materials tab. The user learns nothing about where the fault lies. The calculation's result already has a fault with a box name and index, so I read that box's text and hand both to a formatter, powerFailureMessage. That formatter names the box with the same descriptions the commit refusals use. If the fault has no name, I pass empty text so the formatter can still produce the generic wording. In CommitFactors, the life boxes are copied into the commit inputs but the contacts boxes are not. I copy txtContacts 0 and 1 into t.contacts so the commit can refuse an unreadable or negative contact count, naming the member.

txtContacts_LostFocus uses boxNumberOrZero, which probably reads text like "2x" loosely. I switch it to lifeNumber with value_or(0), so only the whole box counts. An empty or bad box becomes 0 and triggers the "greater than 1" prompt. Tests should pin the power message text for a few boxes and the contacts refusals for each member.